Two places that reconcile a node's answer with local state, the one that loses unnamed cameras and the one that withdraws unnamed claims, each carry their own copy of the "did the answer name this camera" loop. The copies can drift apart, and each keeps scanning after a match. I want one shared check, with both places behaving exactly as they do now.

Today lose_unnamed_cameras walks the owner's cameras, skips those where gridcamera_is_present is false, and then folds over named with found = found || string_equal(camera->header.id, key). withdraw_unnamed_claims does the same over grid_get_camera(i) for every camera in the grid, skipping cameras with no claimants, and calls gridclaim_forget when no key matches. The two inner loops match token for token. The OR-accumulation also keeps iterating after a hit, though string_equal is then no longer evaluated. The real cost is the duplication: a change to how a camera is matched against the answer has to be made in two places.

I'll pull the membership test into a small file-local helper taking the named vector and the camera, returning true on the first match. Each call site then folds its guard and the negated helper into one condition: present and not named, or claimants.count > 0 and not named. Because && short-circuits, unpresent or unclaimed cameras still never reach the scan, so behaviour is unchanged. An empty named vector still means everything qualifying is lost or forgotten. A test should pin down that named cameras survive, unnamed present ones are lost, and claims are withdrawn only on claimed, unnamed cameras.